The synastry run is gaining a result view like the query results. But the synastry settings block starts out all zero. That means a fresh configuration would show the synastry results with zero font sizes and line gaps. Fresh installs should get usable sizes, the same defaults the query results already use.

In the default-conditions routine, the query settings get screen and print font sizes of 2400 and 1800 and line gaps of 60 and 100. The synastry settings are left entirely zero and empty, and a comment says so. The query dialog model is now being made to serve synastry too. In that mode it builds its view from the synastry block through a synastry view reader, so a zeroed block would probably make an unreadable result view until the user sets sizes by hand.

I'll give the synastry block the same four values through SetAll, typed std::int16_t to match the query sizes. Everything else stays zero, which keeps the condition mode at 0, the default the dialog falls back to anyway. I'm copying the numbers rather than reading them from c.query at runtime, so the two defaults stay independent. I'll also update the comment. A test should check that a fresh configuration's synastry block holds those four values and that its condition mode is still zero.